The PostgreSQL server wrapper can already run SQL, create databases and query values, but it has no general way to invoke PostgreSQL's own client programs such as pg_basebackup or pg_dump against one of its databases. Backup and dump features need this, with failures reported through the wrapper's usual error message.

The class already has a run() helper that executes a program with a timeout and returns a Run carrying ok and output. It also has binDir(), connectionString(database) and m_error, and existing methods such as execSql and createDatabase build on these. What it lacks is a shared path for calling the bundled client binaries. Without one, every caller would have to assemble the binary path, attach the connection string and record the failure by hand. I plan to add a small method that takes the tool name, its arguments, a database name, a timeout and an optional output pointer. It runs binDir()/tool and appends "-d" plus connectionString(database) after the caller's arguments. When the tool fails it sets m_error to "<tool> failed: <output>".

The output pointer is filled whether the run succeeds or fails, so a caller can still inspect what a failed tool printed. The output parameter stays optional because pg_basebackup callers probably only need success or failure. I am passing the database through -d as a connection string rather than with separate host and port flags. That way it matches however connectionString already encodes the host, port and user. A test should check that a failed invocation returns false and fills the error text. It should also check that a successful pg_dump produces output when a pointer is supplied.